When a user sends a message while the thread's agent session has been asked to stop but has not finished exiting, the new turn is handed to that dying session. It then ends with it, and the message is lost or settled wrongly. A turn sent at that moment should start on a fresh session instead.

Today start_turn waits only if the slot for the thread holds slot::Closing. Once stop() has taken the Live session, the slot still holds the shared_ptr<Live> until the harness actually exits. A turn arriving in that window sees a live session and gives its run to it. The session's end is then recorded as closing whatever run is in flight, so the new run is settled by a session that never really served it.

I plan to have stop() mark the Live as ending. start_turn then treats a held Live that reports ending() like Closing: it waits for it to close and starts a new session. That follows the existing wait_closed path and avoids racing the teardown. There is still a gap if the run was already handed over. So each Live records which run it carries: carry(run_id) after start_session and after reusing a session. record_end reads run_in_flight under the thread lock and, if the session does not carry that run, records the close as restarting so the run stays open for a fresh session. Tests should pin down two things. A message sent during stop starts a new session. Stopping a session mid-turn still settles that session's own run.